When a tree data file is written, a memory failure while selecting a stratum's measured trees or grouping them by species is silently turned into an empty view. The file then comes out with missing species rows and no error is reported. The failure should stop the write and return the error instead.

At present WriteTreeDataFile calls views.trees.Select with the stratum and CM "M", then GroupBy on Sp with a "Trees" subview. Both calls go through Guard, and Guard hands back a default View when an exception occurs. An out-of-memory failure therefore looks exactly like a stratum with no measured trees, and the file is written short with no sign of the problem. View's Select, SortOn, Project, GroupBy and Copy now return Result<View>, so this caller needs to check each step. I could call value() right away, as the tests do. That would only move the failure into a crash or throw, while this function already returns Result<TreeDataFile>, so returning the status is the proper path.

I check measured.ok() and then grouped.ok(), and return the status from whichever fails. Then I bind groups as a const reference to grouped.value(), so the rest of the loop stays the same. An empty selection that really is empty remains a valid, empty result. Other callers of these View methods probably need the same handling, so I still need to look through them. A test should force a failing GroupBy or Select and check that the write returns an error instead of a file.